The loudness match currently copies the filtered output through the steady phase sign even when the phase is not turning, although a steady inversion leaves the compared energies unchanged. It should measure through the phase's turn only, and the engine's header comments should say so.

When outputs are not yet `phased`, MatchLoudness now copies them into `mPhased` whenever `phases` is non-null or `mMirrors->phase` is non-zero. In the steady case it multiplies by `mPhaseRamp.Target()`. A steady ±1 factor cannot change the energies the match compares, so that branch only costs a copy per chunk. The comments on MatchLoudness and `mPhased` also promise a measurement "in the phase it is heard in", which suggests the steady sign matters. I am narrowing the condition to `!phased && phases` and multiplying each channel by `phases` only while a turn is in progress. Otherwise the output is measured as it stands. The two header comments change to say the measurement goes through the phase's turn.

Behaviour during a turn must not change, and it has to hold across block edges that do not divide the fade. In the tests I am generalising the two-halves helper into one that makes an ordered list of changes at given frames. That lets a test turn the phase, or audition something, and turn back within one run. The test should pin down that the matched output still equals the plain phased output times the match gain, and that a steady inversion gives the same gain as no inversion.